When the program stops, nothing records why. A SIGINT, a SIGTERM and a stop requested from inside the program all look the same afterwards. Callers should be able to ask what caused the stop, from any thread, and get a short readable reason, so shutdown logs and messages can say which one it was.

Right now OnStopSignal flips stopRequested and, if it was already set, calls _exit(130). Otherwise it saves errno, wakes the pipe and restores errno. It throws away the signal number it is handed. RequestStop sets the same flag, so StopRequested can only answer yes or no. I'll keep a second atomic int that holds the signal number, with 0 meaning none, and store to it in the handler only on the first request. A lock-free atomic store is fine inside a signal handler, whereas building a string there is not. The string is built later, in the accessor, by mapping SIGINT and SIGTERM to "signal SIGINT" and "signal SIGTERM" and anything else, including 0, to "stop requested". RequestStop leaves the number at 0, so a stop from inside the program reads as "stop requested".

There is a narrow window where the flag is already true but the signal number is not yet stored, so a reader at that moment sees "stop requested". I accept that. ResetStopForTesting must clear the number too, or a later test inherits the old reason. The header needs the declaration and a string include. Tests should check each of the three reasons and check that a reset returns to "stop requested".